Mapping-table lines that carry a trailing remark are handled badly today. Examples are a row with "# tilled field", "NUM_IDS 2   # two soils", "PRECIP_CONC 2.0 g/m3" or "NUM_SED 3 classes". People annotate their tables this way, and the soil table already treated a trailing word like "deep" as if it were an extra value.

Words after a line's values that are not numbers should be read as a note and ignored. The run's outputs should then be identical to those of the unannotated table. A stray extra number after the values is a real mistake and should still stop the run, naming the line and counting only the numbers.

As far as I can tell, the readers of the mapping-table file take the leading words of a line as its values and judge everything after them. A trailing word is either counted or rejected. The soil-table reader shows this most plainly: a layer-3 line ending in "deep" is reported as holding 9 values where 8 are due. That wording counts the word as a value and blames the user for a number they never wrote. I expect the mapping-table lines (the CONTAMINANT_TRANSPORT rows, NUM_IDS, PRECIP_CONC, NUM_SED) behave in a similar way, though I still need to check each one. The result is that ordinary annotations, such as "#" comments and unit names like g/m3, either fail the run or get tangled into the value count.

The rule I want is uniform across these lines. Once a line has given the values it takes, any following words that do not parse as numbers are a note and are skipped. A number in that tail is different. It is a value the line does not take, so the run stops and the message counts only the numbers. For a row given one extra 5 before "# tilled field", the message should say "holds 9 values from column 87; a row of the CONTAMINANT_TRANSPORT table holds 8". It should not count the comment words. For NUM_SED, "3 4 classes" should be reported as giving the count 3 and then "4", with the reminder that the line takes one whole number. For PRECIP_CONC, "2.0 3.0 g/m3" should be reported as holding 2 values on the PRECIP_CONC line of contaminant 1.

I could instead strip "#" comments before parsing. That would miss "g/m3" and "classes", which users write without a marker. It would also do nothing for the soil table, where "sandy loam" and "deep" follow the values directly. Treating any non-numeric tail as a note covers every case with one rule. Only a number in the tail can be a real mistake, so only numbers should be counted.

There are edge cases. A word that appears before the line's values are complete must still be an error, because it stands where a value is due. The soil hydraulic table wraps a layer across lines, so a word at the end of a wrapped line is not a note. Accepting it would shift the values that follow. It should be named, for example as "moist" where the 5th value, the wilting point, is due. On layer 3 of a layered soil table, where a ninth number already earns a note, a trailing word should produce neither an error nor a note. Negative and decimal numbers in the tail must still be recognised as numbers.

Other pieces move along with this. The soil-table test that expected "deep" to be an error has to become a case where the class reads as if the word were absent. The hydraulic-table cases should gain a note on two lines, including one that wraps, plus the two misplaced-word errors.

For the contaminant run test, the strongest check runs each example twice, once plain and once with notes added, inside a fresh scratch folder. It should compare every output file byte for byte, skipping out_time.out and the edited table itself. The contaminant and erosion examples together cover a table row, a count line, a concentration line with units, and a count followed by a word. The fault cases should then add a stray number to a table row, the PRECIP_CONC line and the NUM_SED line, and check for exit status 1 and the expected message on the console. That needs testing::run_program, hence the program_run include.